Renaming a library node today renames item by item. When one item's file cannot be renamed, that item keeps its old name and the rest are already changed, so a collage is left half renamed. A rename together with a new address should apply completely or not at all. Package, folder and collage should offer this in the same form so the shared child-folder code can drive them all alike.

Today the package header declares Rename(name), which only calls SetName. The folder list template expects each child to offer Rename. For the collage, Rename sets the name first, then renames the item files one by one and lists the ones that failed, so a partial failure leaves a mixed state behind. Address changes go a separate way through SetAddress. I want one operation, Change(name, address, dirPath), that the shared code calls once the directory has been renamed. It passes the new directory path explicitly, because the node's own DirPath may still reflect the old name. For a package, this operation takes the new name, and the address and path are ignored because a package has no address. Its whole-or-nothing guarantee matters most in the collage, which does the item work before touching its own name.

NodeConfig::Save now takes only the node, so each node class needs a kConfigForm constant. The package gets Package here, next to the Folder and Collage forms on the other nodes. The template's comments and its calls to Rename have to move to Change. Tests should check three things. Renaming a collage whose item file cannot be renamed leaves every name, address and file unchanged. An unread collage refuses the change. A package rename still succeeds and ignores the address.